Sepia has to go through ThousandthSumRows over whole rows, writing its result back into the same red, green and blue rows it reads. The function's contract forbids this, because it limits n to PixelRun::size and says out must not overlap the inputs. It should allow full-width rows and in-place output, so callers can skip copying each run into a temporary.

Right now the header limits ThousandthSumRows to runs of at most PixelRun::size pixels and says out must not overlap r, g or b. So EffectSepia loads each run into a PixelRun and goes through ThousandthSums with row pointers as destinations. I want sepia to work row by row inside ForPlaneBands. For each row it would pass the three plane rows as both inputs and outputs, with n set to the full width. For that to be allowed, the function has to read every pixel's r, g and b before writing any of the three outputs for that pixel, and it has to loop over n of any size and not assume a single run.

The implementation still needs a look to confirm it is written in that order and has no fixed-size scratch space tied to PixelRun::size. Only exact aliasing can be promised. An output that overlaps an input at a different offset would still corrupt pixels that have not been read yet, so the comment has to say that such overlap stays forbidden. Tests should check that sepia done in place gives the same result as the old path at widths that are not multiples of the vector width, and at widths larger than one run.